When recording stops, the program waits for the recorded audio to reach the disk before it rebuilds the play data. Today that wait compares one overall transfer location with the current location of the first device only. On a machine with several recorder devices, that lets the wait end before every recording track has the audio up to where the recorder actually got. The loop pass wait has a related problem: it checks the overall transfer location instead of only the tracks armed for that pass. Both waits should check the tracks that matter, and a stop should wait up to the recorder's location across all of its devices.

Right now `WaitForTransfer` takes an `int32_t` target and loops while `recTransferLoc()` is below it. It shows `currentLoc()` on the position displays and sleeps between looks. It gives up after `kWaitStallLooks` looks without progress. `ArrRecordStop` passes `currentLoc()` as the target, and falls back to `stopPosition` when that is missing. `ArrRecordLoopStep` passes the pass start `position`. The transfer location is the minimum over every track, and the current location comes from device 0 alone. So the stop target can sit below where other devices got to. The loop pass also waits on tracks it does not care about.

I will give the seams two new hooks. `recTransferReached(location, tracks, count)` answers whether the audio is on disk up to `location`. With null `tracks` it covers every recording track; otherwise it covers the listed record tracks. `recorderLoc()` returns the recorder's location over all devices, and is below 0 when there is no recorder. On the native side these map to a check built on `NatLinkRecTransferLoc` for the given channels and a max of `getCloc` over the devices. Targets become `int64_t` to match.

I considered keeping `recTransferLoc` as the only test and just passing a better target. That would still leave the loop pass blocked by tracks outside the pass, and it would need a per-track variant of the location anyway. A yes/no question with the track list lets the native side pick channels itself. I still keep `recTransferLoc`, but only as a progress measure for stall detection, so a stalled recorder ends the wait as before. When it is missing I treat the last value as unchanged, which means the wait still ends after the stall count. The displays keep following `currentLoc`, because that is what the user sees moving.

Some edge cases matter. If `recTransferReached` is not set, the wait returns immediately, as it did before when `recTransferLoc` was absent. At a stop, a negative `recorderLoc` or a missing hook falls back to `stopPosition`. The loop pass builds its track list from `ArmedAudioTracks()`. An empty list means "every recording track" only if I pass null, so I pass the vector's address and let the native side handle a zero count. I should check what `NatLinkRecTransferLoc` returns for zero channels: with the `INT64_MAX` fallback it would count as reached, which is acceptable for a pass with no armed audio.

Tests that set `currentLoc` and `recTransferLoc` alone need updating. The stop test should report a display location, 4000, that differs from the recorder location, 5000. That shows the target comes from `recorderLoc` and the displays from `currentLoc`. The stalled test needs `recorderLoc` plus the reached hook.

The tests should pin down several things. At a stop, the first check asks for 5000 with null tracks, recorded as {-1}. There are five checks, four displays at 4000 and four sleeps. For a loop pass with tracks 1 and 3 armed and transfers stepping by 500, the second check asks for 1000 on {1, 3}, after exactly one sleep. The stall case should still end the wait and settle the Parts.